RIL_Initialize is called from the program's watcher thread, but it begins watching ModemManager right there, on that thread. The ModemManager watching is meant to run on the main loop. Registration should still record the caller and return a handle at once. If the watching cannot be started, registration should report failure instead of appearing to succeed.

Today RIL_Initialize saves the RilObject registration, reads linux_radio::ringIntervalMs() into ringIntervalMs, logs it, and calls linux_modem::startSession(&watcher), all on the caller's thread. The program calls it from its watcher thread. The session's callbacks onVoiceAppeared and onModemGone, and their shared state, are probably meant to live on the main loop alongside the rest of the ModemManager work, so starting the session from a foreign thread mixes threads. I will move those three steps into a small function in the anonymous namespace and hand it to linux_loop::post. The session then starts on the loop, and the ring interval is read there too.

If post fails, I return E_FAIL. Note that registered is already set to true by then; whether that is acceptable still needs a look. The handle is set only on success. A test should check three things: that startSession runs on the loop thread, not the caller's; that RIL_Initialize returns S_OK before the loop runs; and that a failed post yields E_FAIL.